The preview-menu and toolbar preset writers each carry their own copy of the RGB colour helper, and each sets vertical gradients in its own way. The wanted outcome is one shared version of both, so the two presets stay consistent and later presets can reuse them.

Right now the preview-menu preset file and the toolbar preset file each define an identical local Rgb in an anonymous namespace. The toolbar file also has a templated WriteVertical that walks prefixes and paths and assigns the ggVertical identifier. The preview-menu writer repeats that work inline, looping over VerticalGradients and calling AssignPropertyPath directly. The duplication has no purpose. I'll move Rgb and WriteVertical into the shared header that already holds PresetRow and WritePresetRowsUnder, inside namespace pack, and delete the local copies.

For the preview menu I'll pass a one-element prefix array holding the empty string, so the paths are written exactly as they are today. An empty prefix joined to a path gives the path unchanged. After moving Rgb I need to check that unqualified calls to it still resolve from both files, and that the header includes what std::string needs. A test should confirm that every VerticalGradients path on the preview-menu styler still ends up as ggVertical, and that the toolbar's prefixed paths behave as before.